The registry tests have grown repetitive. Several cases check the same failure twice: an unusable settings folder is tested in its own case and again at the end of the unreadable-file case. There are also leftover includes, a check of the default settings path that depends on the environment, and casts and braces that are wordier than the rest of the suite. I want the registry tests trimmed so each behaviour is checked once, in the case named for it. The coverage of what users rely on must stay the same, and the file should be easier to read alongside the other recently tightened tests.

Right now the registry test file includes Cp1251.h and QDir. Once I drop the default-path check, neither seems needed: QDir is used only for QDir::homePath() in that check, and nothing in the cases I'm keeping appears to use the codepage header. I'll confirm that before removing them. QFileInfo stays, because the folder-naming assertion still calls QFileInfo(RegistryFilePath()).path().

The cause is overlap. AnUnusableSettingsFolderFailsCleanlyAndIsNamed already shows that a bad folder makes set() return ERROR_ACCESS_DENIED. It also checks that RegistryStorageProblem() begins with the Russian "Настройки не будут" text and contains the folder path. AFileThatCannotBeReadIsNeverReplaced then repeats this at its end. It deletes the file, makes the folder read-and-execute only, and checks again that the problem names the folder and that RegCreateKeyEx is refused. That tail belongs to the folder case, not to "never replaced", so I'll remove it. That also removes the permission restore it needed at the end, which was one more way to leave the temporary tree in a bad state if an assertion failed midway.

In the same unreadable-file case, the direct RegCreateKeyEx assertion on kPublic sits next to set(HKEY_CURRENT_USER, "X", ...) expecting ERROR_ACCESS_DENIED. The test's real promise is that the kept contents survive byte for byte, and that the problem message names the file. The set() refusal plus the ReadFile() == kept check after restoring permissions pins that down. The extra RegCreateKeyEx call probably adds little beyond what set() already exercises, but I'll check how set() reaches the key before relying on that. The order I keep matters: remove the permissions, attempt the write, check the message, restore the permissions, then compare the contents. Restoring before reading is what makes the final comparison meaningful.

The XDG_CONFIG_HOME fallback check clears the variable and expects the path under the home directory's .config/Tavlin2.0/registry.ini. It is also the last thing in the folder case and has nothing to do with failing cleanly. It depends on the home directory of whatever machine runs the tests, and it changes process environment that later tests inherit. I could move it to its own case, but the path rule is probably better tested with the settings-file helpers, if it isn't already. I'll look at that; if it has no other home, I'll note it rather than lose it silently.

The rest is style, matching the other test files, which are moving toward fewer, better-named cases. static_cast<qsizetype>(texts.size() + 3) becomes qsizetype(...). The single-statement thread-spawning loop in ConcurrentWritersLoseNothing loses its braces, as the GuiThread test now does. A stray blank line before RegCloseKey goes away. None of this changes behaviour: the newline count still expects texts.size() + 3, and each of the four threads still writes 25 DWORD values.

After this, the suite should still pin down the following. Values keep their type and exact size through the file. A bad folder gives ERROR_ACCESS_DENIED and a message that names the folder. An unreadable file is refused, named in the message, and left exactly as it was. Concurrent writers lose nothing. I'll run the registry tests, and run them in a loop, since the concurrency case is the one likeliest to show a flake.